After the residual is added and the square edges are eased, decoded planes still carry error that a small post-filter fitted by the encoder could take out. We want such a filter stored in the file and applied on display, so the same bytes show a picture nearer the original. Older files must keep decoding to exactly the pixels they did.

Today a Plane holds its transforms and a Residual. The renderer adds the residual and eases the square edges, and nothing after that changes the picture. I want each plane that has a residual to also carry a restoration filter that the encoder fits against the source. The encoder should fit it on the picture as the decoder will show it, meaning after addResidual and easeSquareEdges, and the fit should be weighted by the rate weight times the step squared. This changes the bitstream, so kVersionMajor moves from 5 to 6. The filter is written and read only when version >= 6 and stepCode != 0. Version 5 files then decode unchanged, and kOldestVersionMajor stays at 2. The struct gets a RestorationFilter field, and I include its header here.

The renderer needs to know whether a plane is chroma, so renderPlane takes a flag for that. The filter runs only when smoothing is on. Tests should check that a kept version 5 file still renders to its recorded CRC and PSNR. They should also check that a freshly encoded file has the filter on and writes back byte for byte, and that turning the filter off lowers PSNR. The damaged-file case that patches the version byte probably needs a value below the oldest accepted version.